Writing to a terminal stream still pays for class lookups on every call, even though the `vanilla_write` instance attribute is already cached. Each call checks the stream's class for a shadowing attribute of that name and fetches the instance dict through the generic accessor. Reading the listener registry off its class also goes through the full `getattr` each time. On hot output paths this overhead adds up. I want these lookups to be remembered for as long as the class is unchanged, so repeated writes cost close to nothing. They must still give exactly the result `getattr` would.

Today `cached_instance_attribute` takes a `DictSlot`. It uses the dict shortcut only when the object's `tp_getattro` is `PyObject_GenericGetAttr`, `tp_dictoffset` is nonzero, and `_PyType_Lookup` finds nothing of that name on the class. It then gets the dict through `PyObject_GenericGetDict` and reads the entry through `cached_item`. The dict entry is cached, but the class lookup and the dict fetch run again on every call. The class attribute used for the listener registry has no caching at all.

The class check can be remembered. A type's version tag is unique and changes whenever the class or any base is modified, and it is valid only while `Py_TPFLAGS_VALID_VERSION_TAG` is set. So I can store the type pointer and tag once `_PyType_Lookup` says "nothing here". A later call with the same type and tag can skip the lookup. I will treat a tag of 0 as "don't cache". I only store the tag if it is still the same after the lookup, because the lookup itself could assign or invalidate it. I thought about caching the resolved value against the tag instead. But the instance dict can change without the type's tag changing, so the dict part still has to go through the existing `DictSlot` machinery. That is why the new `InstanceSlot` pairs a `TypeSlot` with a `DictSlot`. For the dict fetch, a positive `tp_dictoffset` lets me read the pointer directly, which probably covers the io classes. Negative offsets, or a dict not yet created, fall back to `PyObject_GenericGetDict`, as before.

For class attributes, the shortcut applies only when `PyType_CheckExact(cls)` holds, meaning the metaclass is exactly `type`. `type` defines no such name, so the MRO result from `_PyType_Lookup` is the answer, as long as it has no `tp_descr_get`. Descriptors still have to be bound, so those go through `PyObject_GetAttr`. The cached value is borrowed from the class. That is fine only while the tag matches, because replacing the attribute changes the tag. Subclassed metaclasses, descriptors, missing names and errors all fall back to `PyObject_GetAttr`, so error behaviour matches `getattr`.

Other code has to follow. The header gains the new slot structs and the `cached_class_attribute` declaration. The stream slots change `vanilla_write` to an `InstanceSlot`. The listener registry lookup should move to `cached_class_attribute`; I still need to find that call site.

Tests should pin several things down. Repeated reads return the same value. Reassigning `vanilla_write` in the instance dict is seen. Adding a class attribute or property of that name after caching makes it win. Modifying a base class invalidates the cache. Replacing the registry attribute on the class is seen. A descriptor or a custom metaclass still behaves like plain `getattr`. An object whose instance dict is not created yet, or a missing attribute, raises the same `AttributeError`.